Say a design is cleared and its values are typed back in without pressing Enter. The screen then shows no diagram and no point labels. Creating the HTFC report from this state should still produce the report, but it must leave the screen as it is: the point labels stay hidden and stay where they were. Otherwise the report reaches into the visible window.

The report has to be built from the values in the fields, not from kept results. Those kept results can lag behind a value typed without Enter, or still hold a design that was cleared. The print command has the same need. It brings the results up to date with Calcular(*Picture4, false), which works on the report's picture instead of the screen. I suspect CrearINFORME_HTFC either reads the stale results or redraws through the screen's diagram. If it redraws there, it would show and move the Label2 point labels, which Borrar left hidden. I still need to check which of the two it does. The fix I favour is the one the print command uses: work on Picture4 with the screen flag off, rather than recalculating on the visible picture and then restoring the labels afterwards.

The test starts from a calculated form and records every Label2 geometry. It saves Text[1] through Text[6] and Text[15], calls Borrar, and puts the texts back without Enter. It then calls CrearINFORME_HTFC. It asserts that exactly one report start happens, so the report really goes ahead. For each label it checks that the label is still hidden and that its geometry equals the recorded one.